When a root's settings end up holding only empty keys, clean-up removes the file along with whatever killed writers left beside it. It recognises those leftovers only by a short random suffix after the settings file's name, so a user's own `machine.reg.backup`, `machine.reg.mynote` or `machine.reg.orig01` can be deleted with them. Also, a settings file that cannot be read must not vanish without a copy being kept. Clean-up should remove only what the store itself wrote, keep everything else, and set aside an unreadable file as a `.damaged` copy before removing it.

Today the store writes a root through QSaveFile. A writer killed partway leaves a temporary file named like `machine.reg.lCBTyP`: the settings file's name, a dot and six random characters. The existing test treats that name as a killed writer's file and expects it to go when the root is emptied. So clean-up probably matches the settings file's name plus any six-character suffix. That cannot tell such a file apart from a user's `machine.reg.backup`, `machine.reg.mynote` or `machine.reg.orig01`, which all have six characters after the dot. The naming comes from QSaveFile, which the store does not control, so tightening the pattern alone is not enough.

I am giving up QSaveFile and writing through a QTemporaryFile whose name carries a mark no person would pick. The name is a hidden file: a dot, the settings file's name, `.tvx-unsaved-`, then six random characters. The temporary file is fsynced and renamed over the settings file. Because the store now chooses the name, the clean-up can match exactly that prefix plus six characters, and only in the settings file's folder. I also want it to skip symlinks and files owned by anyone but the effective user, so it touches only the store's own leftovers. QTemporaryFile creates files as 0600, so I set 0644 on the handle so that machine settings stay readable by everyone, as the store's comment says they should be.

Removing an emptied root becomes its own kind of edit next to None and Write, done under the same lock as writes. Holding the lock means no live writer of this store is mid-write, so any marked temporary file must belong to a dead writer. That is why the clean-up may delete it then, and only when no value is left. The damaged-file rule moves ahead of both rewrite and removal: if the file could not be read whole, it is first copied to `.damaged`. Otherwise removing a file that reads as nothing would discard it unseen.

In the existing table test, the killed writer's file becomes `.machine.reg.tvx-unsaved-lCBTyP`, and I add the three user-named files, each expected to stay. The "a value left" case also uses the new name and still expects the folder to stay. A second test fills the root with 4096 bytes of patterned junk, empties it, and checks that the file is gone while `.damaged` holds exactly the junk bytes.

The strongest check is against a real writer killed at a random moment. In a forked child, a store writes values of varying length in a loop without end. The parent sleeps briefly, stops the child with SIGSTOP, and lists hidden files matching `*tvx-unsaved*`. If it finds none it sends SIGCONT, and if it finds one it kills the child, giving up after a bounded number of tries. After reaping the child I remove its stale `.lock`, since the lock of a killed holder would make the next call wait. Then I delete `Software`, empty the root, and require that the folder holds only `machine.reg.backup`, hidden entries included. This also shows the leftover can be found from the store's own name alone. The test needs `sys/wait.h`, `unistd.h` and `csignal`.

Other things still need a look: any other caller that relied on QSaveFile behaviour, and whether documentation mentions the old temporary names. The setup-side changes are separate work and do not affect this test file.